Sending a package to a mobile device can fail because the connection is refused, the receiver leaves, the receiver stops taking data, or the user aborts. Today the user is not told properly. Each of these should produce one message that gives the address and the reason. The test double used for prompts must let a test press Cancel on an open progress box at a moment the test chooses, such as when the receiver has stalled.

The scripted prompts double tracks open progress boxes only as an integer, openProgressCount, which each ScriptedProgress increments and decrements through a pointer. A box can cancel only on its own, through cancelProgressAfter, once a fixed number of values has been given. That cannot model a user who aborts while the receiver takes nothing. In that case no new values arrive, so a count-based trigger never fires. The test has to wait until the progress stands still and then press Cancel itself.

So I'll keep a list of live ScriptedProgress pointers instead of the count, newest last, and keep openProgressCount as a const accessor so existing checks can still read the count. Callers change from a field to a call. cancelProgress cancels the newest box and returns false when none is open. ScriptedProgress registers and unregisters in its constructor and destructor, and on cancel it invokes any handler set through setCancelHandler, so the sender can react straight away rather than waiting to poll wasCanceled. A forward declaration is enough in this header. The test should check that the abort case shows "Sending was aborted." exactly once.